The file-local constant naming the standard automation proxy/stub class is spelled automationProxyStub, which looks like an ordinary variable and doesn't match the k-prefixed style used for constants. Rename it so it is visibly a constant and reads consistently, with no change to the registry output.

The anonymous namespace holds a constexpr Guid for the dual-interface marshaller, built with guidOf from "00020424-0000-0000-C000-000000000046". addInterfaces uses it twice, writing its string form under each interface key's ProxyStubClsid and ProxyStubClsid32 subkeys. The only problem is the name. Without a prefix it reads like a local value, so the marshaller looks like something computed per interface rather than a fixed identifier. I could leave it and only document the convention, but renaming it to kAutomationProxyStub is cheap and makes the intent obvious where it is used.

Since the constant has internal linkage, only this file can refer to it, so the definition and the two uses in addInterfaces are what I expect to update. I'll still search the project to confirm nothing else spells the old name. The GUID value, the key layout, the TypeLib and Version entries and versionText are untouched. Any existing test that checks the emitted registry entries should pass unchanged, and no new test is needed because behaviour stays the same.